Function pages currently receive their lifecycle notifications (becoming the active page, being left, and the driver's print settings changing) as raw window message numbers. These come from the main window's resource header. This is true in production code and in tests for the status, alignment, auto-adjustment and custom-file pages alike. Pages and their tests should express these notifications as a small closed set of named events instead of loose integers. That would be typed, checkable, and free of the window-ID header.

Today FunctionPage::OnPageMessage takes an int and switches on WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED. Activation returns the result of OnActivate, leave and settings-changed return 0, and any other number falls to a default of 0. The auto-adjustment, alignment and custom-file page tests and the page code include resources/MainWindowIds.h just for these constants. The fake desktop records pageMessages as pairs of handle and int. The interface is meant to handle exactly three notifications, but nothing in the type says so. I want an enum class PageEvent with Activate, Leave and PrintSettingsChanged, and I'll rename the entry point to OnPageEvent. The switch then has no default, so the compiler can warn about a missing case. It keeps a trailing return 0 for values outside the enum. I'd rather do this than add a wrapper that keeps int messages, because a wrapper leaves the header coupling in place.

The main window still has to deliver these events. Probably the window-message translation moves to a single place there, and the fake desktop's log becomes pageEvents holding PageEvent values. In this status-page test file the change is mechanical. The leave test still expects 0 and the job dialog to be hidden. The review-mode tests still activate the page before the review messages and the example levels appear, and the messages test still expects Activate to return 1. The MainWindow tests should pin the order of Leave then Activate on a page change, one Leave on destruction, and PrintSettingsChanged after page setup.